Several places decide whether a configured word names a known SASL mechanism by building a whole mechanism object and throwing it away: the SMTP EHLO step, the POP3 account setup and the config check report. The POP3 parsing of the auth word is also written twice, once in the account setup and once in the check report, and could drift apart. The SMTP and POP3 clients each repeat the check that the server offers the chosen method. I want one cheap name test, one POP3 method parser, and one shared offered check.

Today `MakeSaslMechanism(word, {})` is called with an empty account only to test whether it returns null. That works, but it builds a mechanism (SCRAM with an empty nonce may draw random bytes) just to learn a yes or no. `SaslMechanismNames()` already lists the known names, so I add `IsSaslMechanism`. It upper-cases the word with `UpperAscii` and looks it up with `std::find`, which matches the "any case" rule `MakeSaslMechanism` uses. That means including `<algorithm>` here. The list and the factory must stay in step, and a test should check that every name in the list makes a mechanism, and that mixed case and unknown words behave the same way in both.

The callers switch over. SMTP `Ehlo` uses the new test. The POP3 word parsing moves into `Pop3MethodOf` in the config code. `AccountOf` and the check report both call it, and `Pop3Method` only formats the result: nothing for an empty method, ", APOP", or ", AUTH" plus the name. The check that the server offers the method, copied in SMTP `AuthSasl` and POP3 `Auth`, moves into `TAbsClient::Authenticate`. It still runs before any secret is sent. Each protocol passes the offered list and its own label ("AUTH", or "SASL" / "no CAPA"). The error now comes from `EAbsClient`, so I still need to look at whether any caller catches the protocol-specific exception types.